The bulk lookup tool only reports each domain's MX exchangers, not their addresses. Users want it to also look up each exchanger's A and AAAA records. Today the reply check accepts only MX answers, so any reply to an address query would be dropped as not ours.

Right now isReplyTo accepts a datagram only if our ID matches, it is a response, the opcode is 0, and it has exactly one question: our name, compared case-insensitively, with type MX and class IN. That MX type is hard-wired. Once the bulk lookup sends A and AAAA queries for exchangers, every reply to them would fail that check. Each one would be counted in wire.dropped as a datagram that does not answer the query.

I'll pass the query type in as a parameter, and the check will compare the question's type against it. The parameter defaults to kTypeMx so existing MX callers keep their behaviour unchanged. kTypeMx is defined in query_message.h, so this header now needs to include it. The function that builds queries gets the same generalisation, and each flight records its qtype so the accept path can pass it through. Tests should pin down that an A reply is accepted when we ask about A, and rejected when we check against MX or AAAA. They should also confirm that the default still accepts an MX reply.